Transforming a state to or from an element-geometry coordinate system (any negative system id other than -6, -7, -18 and -19) fails today with "Element system not available". Results given in the element library's local systems, such as shell, solid or line element systems, therefore cannot be brought to the global system or taken out of it. These transforms should work for element and element-node states, and edge and face states should use the systems of their elements.

Right now the transform handles positive ids through the CoordSys hash table 2100. It handles -6/-7 through the direction-cosine state 2090 and -18/-19 through a rotation-angle state. Every other negative id is rejected with SYS_ERROR_OPERATION. The element library already builds these systems (vis_DirCosSpecial, Line, Elem, ElemCode), so I want to call it by the shape's dimension instead of reimplementing frames here. For element-node states I evaluate at each node's natural point. For element values, integration points, faces and edges I evaluate at the element's centre. Some codes need system data. For those I read it from the element data in hash table 2540, under key 28 for system 1 and key 29 for system 3. If the table or the object is missing I fail with SYS_ERROR_NULLOBJECT. Missing values become zeros, and a single vector serves every node when the code is per-node.

The header comment has to describe all of this. The old failure test (-1) turns into one that expects "HashTable of ElemDat object". A new test should compare R^T T R against the library's own matrices for three elements: a warped quad, a sheared hex, and a line whose vector comes from key 28.